When several images are selected together in the file manager and opened with our program through the desktop entry we write, the entry passes only one file per launch. It should take every selected file at once, so they open in one program with one window each, as the installed entry does. The class-store open command stays one file per launch.

Today desktopCommand writes the path, with '%' doubled, followed by " %f". When the path holds a reserved character it returns openCommand(executable), which also ends in " %f". So the desktop entry asks the launcher for a single file, and a multi-file selection ends up as separate launches or a dropped selection. The fix is to end the desktop command with %F. openCommand still has to keep %f, because the class store records that form and its test expects it. I can't just append to openCommand's result in the quoted branch. Instead I move the quoting loop into a helper, quotedExecutable. It wraps the path in double quotes, escapes '"', '`', '$' and '\\', and doubles '%'. Both commands then add their own field code.

The quoting rules stay exactly as they are, so openCommand's output for "/o\"p/$a`b\\c 100%" is unchanged. The unquoted branch still doubles '%'. The tests need to pin down %F for a plain path, for a path with '%', and for paths with a space or parentheses that trigger quoting. The test that reads back the Exec= line in the written .desktop file also needs %F. The header comment gets a note on the %F behaviour.